The parser tracks which files are currently open, for include-cycle detection, in a list that grows on the heap. Nesting depth is already capped, so that bookkeeping should live in fixed storage in the shared parse context. Cycle detection and the depth limit must behave exactly as they do now.

Today ParseContext holds openFiles as a std::vector of ScriptSource pointers, with the top file first. An include of any file in that list is treated as a cycle. Includes may nest at most kMostNestedIncludes below the top file, so the list never holds more than that many plus one entries. A growable container buys nothing here, and it pulls in <vector> only for this field. I will make openFiles a fixed array of kMostNestedIncludes + 1 pointers, zero-initialised. The entries that count run up to openFiles[includeDepth]. To size the array, the limit constants have to move above the struct.

The push and pop sites, and probably the cycle scan, currently use vector operations. They need a look so that they write the slot for the current depth and scan only up to includeDepth. The depth check must reject an over-deep include before anything writes a slot past the end of the array. Tests should cover three things. Nesting exactly to the limit must work, and one level deeper must be refused cleanly. A real cycle must still be reported. Including the same file twice in sequence, not nested, must not be flagged, which shows stale slots beyond the current depth are ignored.